Two hardware tests against the sound server carry more than they need. The command-line players test builds its tone file with a hand-written WAV encoder inside the test file. The test checking that taps leave nothing in the session manager's memory runs a full aggregate device and IO proc per tap and, to pass, has to skip stream-target lines and branch on whether PipeWire is reachable. I want both tests to check only what they are about. The memory test should be strict: every line the session manager remembered before must still be there afterwards.

In the players test, the tone comes from `writeTone`, a helper that writes RIFF headers and a 440 Hz sine sample by sample, using `<cmath>` for `std::sin` and `M_PI`. That is encoder code to maintain inside a test, and nothing in it is under test. The tone only has to exist as a file that paplay and pw-play can open. So I will produce it with sox: 48000 Hz, two channels, 30 seconds, a 440 Hz sine at volume 0.1, written to the same path under `SONARIC_SOUND_SERVER_DIR`. I will call it through `QProcess::execute` and assert an exit code of 0. Then `writeTone` and the `<cmath>` include go, and `<QProcess>` comes in. The catch is that sox must now be installed wherever these hardware tests run, so the test environment setup needs a look.

The memory test now makes, for each of three iterations, a process tap, an aggregate device on "headphones" with that tap, an empty IO proc, and starts the device. It waits for `isTapping`, then tears everything down before the next iteration. Because that path drives real streams, the ending has to be lenient. Lines in the earlier memory that contain ":target=" are allowed to vanish. When `PIPEWIRE_REMOTE` is unset, a separate check looks for "application.name:Sonaric:" lines. Both exceptions come from the streaming part, not from the taps, and they hide whatever they excuse.

What the test is meant to pin down is the tap sinks, the lines keyed by the tap UUIDs that could pile up without bound. So I will drop the aggregates and IO procs and keep only `createProcessTap`. Taps are created from `stereoMixdownOfProcesses`, each with the `0f0e0d0c-aaaa-bbbb-cccc-00000000010%1` UUID and `CATapMutedWhenTapped`. The IDs go into a three-element array so that all three taps exist at once instead of one after another.

Timing matters here because nothing can be waited on: the point is to show an absence. WirePlumber writes its memory about a second after a change. I will hold the taps for 1500 ms, long enough for WirePlumber to have written anything about the live sinks. Then I destroy all three and sleep 2500 ms more, so a write triggered by the removal would also have landed. Only then do I read the memory back. The existing step that waits up to 5 s for "speakers" to appear in the memory stays, so the baseline is real before the snapshot is taken.

The checks get stricter. Lines added since the baseline must not contain the UUID prefix "0f0e0d0caaaabbbbcccc0000000001"; that stays. The `PIPEWIRE_REMOTE` branch goes away, since without streams there are no Sonaric stream entries to guard against. Every earlier line must still be present, with no exception for ":target=", and a lost line is reported by name. The comment about earlier cases leaving lines behind still holds, because a dead instance's sink may be there. The mention of the test's recorder goes, along with the comment's wording about what is checked.

One risk is that the 1500 ms and 2500 ms sleeps are bound to WirePlumber's one-second delay. On a slow machine a late write could slip past the read, and the test would pass without proving anything. I accept that, as the old test did with its 2500 ms sleep. If a target line still disappears under the strict check, that now counts as a real failure worth looking into rather than noise to filter out.